Today a game only ends when one player is left, so a session can drag on for a very long time. I want a new game to optionally last a fixed number of rounds, after which the highest total wins. Saved games must keep their length and progress, and older files must still load as play-until-one-is-left.

The state header has GameState with the board, players, dice and the ComputerTurns counter, and Player with flags such as CPU, Playing and Level. Nothing records how long a game should last, so the rules can only end it by elimination. I'll add a RoundLimit to GameState, where 0 means the old behaviour, and a RoundsPlayed counter. The allowed bounds are kFewestRounds and kMostRounds, with kDefaultRounds for the dialog. These sit beside the state so the file parser and the new-game choice share them.

Counting rounds by turn passes would be wrong when jailed players are skipped. So each Player gets a TurnThisRound flag, set on the roll. A round closes once every player still Playing has rolled, and a jailed player holds the round open. An extra turn on double six is still the same turn. Both types use defaulted operator==, so the new fields join the comparison automatically. The save format writes them only when RoundLimit > 0, so old files and games without a length stay byte-identical. Tests should pin that, plus a round-trip of the limit, the count and the flag.